The writing documentation says the device leaving cancels every pending write. That is wrong for the final chunk of an image. The device takes that chunk and then restarts, so its WriteComplete still arrives. The docs should describe this accurately so loader code does not wait on or mishandle that completion.

Right now the comment puts the device leaving in the same list as AbortPipe, ResetPipe, StopWriting, Unbind, UnconfigureDevice and CloseDevice. It says all of them cancel pending writes and drop an undelivered WriteComplete. That does not fit the loader case. The last chunk of an image is accepted by the device, and then the device restarts and leaves. A caller reading the current text would expect no WriteComplete for that chunk. It could then treat the completion that does arrive as stray, or it could never count the image as fully sent. The accurate rule is narrower: writes the device has not taken are cancelled when it leaves, and a write it already took still completes.

I am only rewording the comment. I take the device leaving out of the explicit-cancel list and give it its own sentence that separates taken writes from untaken ones. The delivery code still needs a look to confirm it keeps an already-posted completion when removal happens rather than dropping it. A test should send a final chunk, let the device accept it, then remove the device, and check that exactly one WriteComplete arrives. A second case should check that writes still pending at removal raise none.